Several source files (the fuzz harness, the search-window tests, the core search code and the resource-check tool) no longer match the project's formatter output. Long lines run past the column limit, and hand-wrapped expressions and initialiser lists are aligned in odd ways. The code should be brought back to the formatter's layout with no change in behaviour, so that later diffs carry only real edits and formatting checks pass.

In the fuzz harness, the loop in CharStarts puts its whole step expression, which advances by 2 when the byte is 0x81–0xFE and by 1 otherwise, inside the for header. That ternary is hand-wrapped across four deeply indented lines. The RequestFromWindow call that builds the SearchRequest also runs past the column limit. I will reflow both the way the formatter would: move the increment clause onto its own continuation line, and break the declaration after the equals sign. I considered pulling the step out into a helper or a named local. That would be a real code change, though, and this work should stay purely mechanical, so the tokens stay as they are.

The other files get the same treatment. That covers the window test's CoreLines call and a stray blank line before a closing brace, the LinePass constructor's initialisers with one per line, a one-line accessor, the fread loop body, the printf arguments and the Probe comment alignment. The only thing to check is that nothing semantic moves, in particular that the loop's increment still binds as the full ternary. The existing fuzz and window tests are the guard. No new test is needed beyond seeing them build and pass unchanged.